While a run is going, the control `set` command can change the speed in km/h, but probably cannot change it in knots at all. In the nmea41 profile, a speed given in km/h, given in knots, or produced by a motion should read the same everywhere: in the VTG/RMC sentences and in the status `speed_kmh`. Knots and km/h should be related by exactly 1.852 in both directions. The magnetic course should also follow the motion's course.

Today `applyFixChange` turns km/h into knots with the static `TTarnNMEAGenerator::KmhToKnots`, and `fixJson` reports `speed_kmh` with the static `KnotsToKmh`. A fixed factor like that ignores the profile. The generator test speaks of knots over 0.5397, which is probably the legacy relation. In nmea41 that factor disagrees with 1.852, so the sentences and the status can drift apart. `FixChange` also has no `speedKnots` field, so the control path cannot take a speed in knots, even though the CLI `applyFixOptions` already accepts `--speed-knots`. I'll switch both directions to the generator's instance conversions, `kmhToKnots` and `knotsToKmh`, so the profile decides. I'll also add `speedKnots` to `FixChange`.

With `speedKnots` added, a few places have to follow. `checkFixChange` must refuse it while a route runs, just as it refuses `speedKmh`. When a motion is steered, knots must become metres per second through `kMetresPerNauticalMile / kSecondsPerHour`, and the current speed stays in place when only the heading changes. The CLI's `--speed` also moves to the instance conversion.

The new control test runs nmea41 with `--mag-var 20W` and exercises each path in turn:
- `set --speed 36` must give ",19.44,N,36.00,K," and a status of 36.
- `set --speed-knots 10` must give ",10,N,19,K," and a status of 18.52.
- `move --speed 36 --heading 350` must give "VTG,350,T,10,M,19.44,N,36.00,K,".

That last case pins the magnetic course of 350 with 20 W as 10.